A dry run of a writing operation with --matches holds far too much memory when one line carries a huge number of matches. On a 100 MB line it climbs to about 11 GB, because every match, every mark of the rewritten line and a copy of those are all kept until the group ends. Memory for one long line should stay flat, whatever the match count, since only about 300 bytes of the line ever show. A related case: a long run of stray UTF-8 continuation bytes should not make the cut swallow the whole line.

Today, for a writing operation, groupMatch pushes every MatchLocation into m_group, replacement string included. At groupEnd the group is replayed into a fresh string, with a TextSpan for each match, and the marks that fall on each line are gathered again into another vector. One line of millions of one-byte matches therefore keeps millions of locations, spans and marks. Yet the printer shows kShownLineWidth bytes of any long line, widened so as never to split a UTF-8 character, taken from near the first mark. Almost all of that memory is for marks that never show.

The fix I take is to build the rewritten text as matches arrive. Old text between matches goes through keep(), and replacements are appended to m_made. A span is kept only when it can show: the first mark of a line (it sets the anchor), any mark with a line break in its replacement (it becomes the first mark of the line it ends in), or a non-empty mark that starts less than kShownPastAnchor past the anchor. The new constant kShownPastAnchor is kShownLineWidth + 3. A tighter bound is not safe, because ShownPartOfLine may widen past the width, which is why the +3 exists. That widening has its own problem: it currently loops while continues() holds, so a run of a thousand stray 0x80 bytes drags the edge across the whole line. I cap it at three steps on each side, which is enough for any real UTF-8 character. The cap keeps kShownPastAnchor a true bound, and a stray run then gets cut anywhere. The MatchPrinter comment on what is kept and the ShownPartOfLine comment need updating to match.

I considered dropping non-printing marks at groupEnd instead. But the peak would already have been reached by then, so filtering has to happen per match. Edge cases to watch: an empty replacement shows nothing, but it still must anchor the cut when it comes first. A plain line break in the old text also starts a new line with no mark yet, so keep() has to reset the anchor there. The made text itself still grows with the line, which is fine: it is needed to print the line, and its size is bounded by the replacement lengths rather than the match count times struct size.

The peak-memory helpers live in an anonymous namespace in a file_ops test. I move them into a shared testutil header so the CLI test can use them too.

Tests: a CLI case with a line of 1000 stray continuation bytes on each side of "needle". It should print 103 bytes before and 197 after, with "[...]" on both sides, rather than the whole line. And a MatchPrinterTest that feeds 4 Mi one-byte matches on one line for three replacement shapes: same length, empty, and longer. Where the peak can be reset, it checks the peak grows by under 48 MiB. It also pins the printed prefixes: the cut original, "f>1>" followed by six b's for same length, a bare newline when removed, and "bcbcbc" leading the longer case.